The VPU simulator cannot yet test the new flash-write sequencers in CVpuCom, which send a run of erase and write requests. A test has to make only the Nth request of a given id fail and let the earlier ones succeed. It also has to check the order of erase and write requests without the bulk data bytes showing up as extra "requests" in the log.

Today a fault set with SetFault applies to every request of that id, because Serve reads m_Faults.value(ucId) each time. So a test cannot let a sequencer write two sectors and then fail on the third. I plan to give VpuSimFault a count of requests that are answered rightly before the fault takes effect. The model keeps a per-id counter in m_FaultSeen, kept apart from the fault itself, which stays unchanged. Serve increments that counter under the mutex and applies the fault once the count reaches iAfter. Both SetFault and ClearFaults have to reset the counter, so that "the Nth after setting" means what it says. An id that has no fault does not get a counter. With the default of 0, existing faults behave as they do now.

The second gap is the log. ReadRaw logs bulk data as a host entry, so Requests() mixes real requests with payload blocks. I plan to tag those entries with a bRaw flag on VpuSimLogEntry. AddLog gets a defaulted parameter so existing callers still compile. A new Messages() returns only host entries that are not raw. Requests() should keep its meaning, since other tests probably depend on it. Tests should check that iAfter=2 lets two requests through and faults the third, that calling SetFault again resets the count, and that Messages() leaves out raw blocks.